When a file is replaced with a new copy, the old copy's name is removed and then it is freed right there on the calling thread. For the large copies of a long report, giving back those pages takes long enough to hold up the viewer. Replacing a file should not stall the caller, and it must still leave no stray files or open descriptors behind.

Today NeueDatei::abschliessen swaps the new file into place with renameat2 and RENAME_EXCHANGE. It then calls unlinkat on the temporary name, which now holds the old file. If nothing else has that file open, the unlink is the last reference, so the kernel frees the file's pages inside that call, on whatever thread is finishing the write. For tens of megabytes this is a noticeable pause. I plan to open the old file read-only before unlinking it (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC). The name is gone at once, but the last reference is now my descriptor, and I close it on a detached std::thread. If a thread cannot be started, I close it inline instead. If openat fails, I just unlink as before. A pending count lets tests wait until every such close is finished. It is an atomic with wait/notify rather than a mutex, because a process may fork while a helper thread is closing.

The test should replace the same file many times. After each replacement only "kalm.htm" may remain in the folder. After waiting for the helper threads, the number of entries in /proc/self/fd must match the count from before the loop. The file must also hold the last contents written.